Some lines in this source file run past the project's column limit and are out of step with the formatter style used elsewhere. I want them reflowed to fit, so the code reads consistently and formatting checks pass. Behaviour must not change at all.

Two lines in this file are too long. One is the guard in `last_picture_attempt` that skips directory entries whose names are empty, longer than 6 characters, or not all digits. The other is the signature of `accept_baseline`. Both appear to overrun the width the formatter enforces, and other files probably get the same treatment, since the test file's long initializer lists and assertion calls are being reflowed too. The fix is purely a matter of layout. I move the `continue` onto its own line under the `if`, and I wrap the `project_folder` parameter so it lines up with the opening parameters.

I'm not touching the logic. The conditions, the size bound, the `stoi` parse, and the check that `smoke.jpg` exists all stay exactly as they are. So does the `not_found` error in `accept_baseline`. Rewriting the name check, for example with a regex, could change behaviour and would go beyond a formatting task. No new tests are needed, because the existing checks for picking attempts and accepting baselines should pass as they do now.